Incoming MIDI packets that carry a single real-time byte, such as timing clock, active sensing, start or stop, currently knock input parsing off its whole-packet path and onto the slower byte-by-byte path. While a client is in the middle of a system exclusive message or a partly received short message, nothing takes the whole-packet path at all, so clock bytes arriving during a dump are handled slowly too. Real-time packets are frequent during playback. They should be delivered as whole packets whatever is under way, with the same notifications, positions and parser state as byte-by-byte parsing gives.

Today `ParseWholeMessages` returns at once unless the client is idle, meaning `fInSysex` is clear and `abShortMsg[0]` is zero. When it does run, it accepts only two kinds of packet: a channel status with exactly its data bytes, or, under running status with `bIndex` at 1, exactly `bRemaining` data bytes. Anything else stops the loop and leaves the rest to the byte-by-byte parser in `midParseClient`. A lone 0xF8 clock fails the first check because it is at least 0xF0, so every clock packet breaks the loop. Inside a sysex dump the function never runs, so interleaved real-time bytes are always handled one byte at a time.

A one-byte packet whose byte is 0xF8 or above is a complete notification by itself. It does not touch running status or a message under way, so I can accept it in every state. That widens the function's scope, so I rename it `ParseWholePackets`. I compute `fIdle` once at entry and still break on any other packet when the client is not idle. Computing it once is sound because channel messages taken here are always complete, so the client stays idle inside the loop, and real-time bytes never change idleness. In the byte-by-byte path `NeedsBuffer` is false for bytes at or above 0xF8 even in sysex, so those bytes probably become short notifications there as well. The notification I build matches that: the byte as `dwParam1`, `MIM_DATA`, and `wPos` set to the byte's position.

The state write-back has to follow. A run made only of real-time packets must leave `bRunningStatus`, `bIndex`, `bRemaining` and `dwMsgTime` as they were, so a `fMessages` flag decides whether they are written, not a change in the pending count. I keep the running data count as `cRunning`, taken from `bRemaining` only when there is a running status and `bIndex` is 1. On write-back `bIndex` becomes 1 and `bRemaining` becomes `cRunning`, which is what the old code left after any accepted message. `cPending` is stored in every case, since real-time packets can add notices even when no channel message did.

The per-count tables were indexed by `cBytes`. I replace them with a `BytesOf(cBytes)` mask and two plain high-bit constants. That works because masking the packet down to its own bytes first makes the wider constants give the same test. The shift inside `BytesOf` is fine only while counts stay at 3 or less, the same range the four-entry tables covered. `ParseExclusiveData` used `kHighOfAll[cBytes]`, so it now masks with `BytesOf(cBytes)` before applying the constant. Its `cBytes == 0` guard still comes first. I also step through the batch with pointers and keep the room check at two free slots: stopping at `kPendingSlots - 1` is the same bound as the old `cPending <= kPendingSlots - 2`.

Edge cases: a zero-count packet is not real-time and fails the running-status test, so it still breaks. The channel length lookup only runs for statuses below 0xF0, so its index stays in range. Other one-byte system bytes below 0xF8 still fall through to the byte-by-byte path. `wPos` matters because settling appears to use the last delivered notice's position, so it must point at the packet's last byte.

A test should cover clock packets interleaved with note messages and with running-status data, checking that running status survives them. It should also cover clocks inside a sysex dump and between a status byte and its data split across packets. Room exhaustion should stop at the same place as before, and every case should give the same notices, `wPos` values and final client state as a run forced through the byte-by-byte path.